The enum that picks a Hijri calculation is called HijriVariant, while the UI, --help, settings and comments all call these choices "methods". The public name should match that vocabulary. Every caller, including the crescent-announcement test, should use the new name.

The crescent-announcement test maps method keywords such as "unified", "mabims", "fcna", "khgt", "jakim" and "ecfr" to zelvo::HijriVariant values. It imports that name with a using-declaration. Elsewhere the enum is being renamed to HijriMethod. The descriptor struct that used to hold that name becomes MethodInfo, and its field becomes method instead of variant. A leftover using-declaration for HijriVariant would stop compiling, so this file has to follow the rename. Keeping an alias for the old name would be the other route. I don't want it, because it keeps two words for one idea, and the point here is a single term.

The test's logic doesn't change. The map's key strings, the Calendar::gregorian baseline, the announcements file check and the Tally all stay the same. Only the enum's type name and its qualified enumerators change. The benchmarks and the calendar tests also need their arrays and casts renamed. Their integer casts of the enumerators stay the same, so benchmark arguments work as before. The test should still check that each method agrees with its own authority.